A learner who listens to each character before typing it runs out of time under the drill's usual per-character timing. The drill's setup should be able to give each character more time, from one to three times the usual, so such learners can keep up.

Today StavDrilu::zvolNovyZnak sets the tick interval to 50 * (1 + vaha), where vaha is the stroke weight of the character. A character that costs no strokes keeps the interval of the one before it. Nothing scales this, so a listening learner gets the same pace as everyone else. The cleanest fix is a multiplier held in the state, m_nasobekCasu, defaulting to 1 so current behaviour is unchanged. It multiplies the interval where the interval is computed, so the countdown logic built on m_zbyvajiciCas and PlnyCas needs no change. A zero-stroke character still inherits the previous, already-scaled interval.

BehDrilu passes the value from ZadaniDrilu into the state in its constructor, which means the task setup probably needs a nasobekCasu field. The setter does not clamp to the 1–3 range, so the caller probably has to keep the value in range; that needs a look. Tests should pin down that a multiplier of 1 keeps the old intervals, that 3 triples them, and that a zero-weight character keeps the scaled interval.